The File menu has no way to export the wing planform as SVG or DXF drawings, to write an AVL input file, or to print a 1:1 template. Users need these outputs for building parts and for outside analysis. The new commands should not be clickable until their handlers are actually wired up.

In buildWindow, the File-menu actions Open2, Save2, Save3, Print1, german1 and Info1 start out disabled. The comment says they stay off until their handlers are connected, and printing waits for a calculation. The chrome is gaining an Export submenu with ExportSvg1, ExportDxf1 and ExportAvl1, plus Template1 for the 1:1 template. Nothing disables these new actions yet, so they would be clickable before connectPrintCommand attaches them through the export commands object. I am putting them into the same initializer list of actions that get disabled. I am not disabling them separately somewhere else, because this list is the one place that covers every command in this state.

Whatever enables them later has to do so once they are attached. I expect that logic sits inside the export commands object, but I still need to check how it decides readiness. It probably follows the same rule as printing and waits for valid results, or it may allow SVG and DXF before any calculation. A test should check two things. All four actions are disabled right after buildWindow. They become enabled only under the intended condition once connectPrintCommand has run.